The fast scalar-multiplication path has no test aimed at one awkward case. An addition step's difference lambda² − x1 − x2 can come out exactly 0 rather than some other multiple of p, so the sum lands on one of the two x = 0 points. The reference addition stores x = 0 there, and a path that reduces a negative multiple of p could store p instead. I want every such chain step on the test curve checked: the result should be the right x = 0 point, and the step after it should carry on from 0, as the reference does.

The existing tests compare ScalarMultiply with the literal chain for every scalar over a few base points and random multiples of G. That coverage is broad but undirected. It only catches the exactly-zero-difference case if one of those chains happens to hit it. The comments around PointAdd say the reference stores ModReduce(0, p) = 0, while a negative multiple of p would reduce to p. Whether the fast path can really produce p there still needs a look. Either way, a targeted test should pin the behaviour down, so I enumerate every case directly instead of hoping one shows up.

The sum of such a step is (0, 1) or (0, p − 1). It lies on a line through its negation (0, −y) with slope lambda. The other two intersections P and B solve x² − lambda² x + (1 − 2 lambda c) = 0, where c is the line's intercept. I take lambda with lambda² < 2p so that lambda² is a plain integer. I solve the quadratic with a square-root table built from Square over [0, p/2] and multiply by the inverse of 2 for the halving. The difference is exactly 0 only when the roots' integer sum equals lambda², not just when it is congruent to it, so I skip the congruent-only pairs. I use both orderings of the two roots, because B is the point being multiplied and P is the accumulated multiple.

To turn each B into a scalar, I need B's index and the target's index as multiples of G. I read both from LiteralChain on the base point and key a table by x and y parity. I reduce x mod p when filling the table, so an entry stored as p still finds its point. Then k = t · bi⁻¹ mod n gives k·B = target, using ModInverseReference. That only works when bi is invertible. I skip indices divisible by 163 or 613, which I take to be the factors of n. I also skip pairs where P or B is itself at x = 0, since then the step is not the one I'm after.

For each case I check three things. k·B and (k + n)·B both equal the target; the second adds a wrap around the order. (k + 1)·B equals the reference sum of the target and B, which shows the next addition starts from the stored 0 and not from p. I add a small ReferenceSum helper beside Reference that runs PointAdd under ScopedReferenceArithmetic. I also pin one case, 56548 times (85, 25924), against the reference, so the enumeration's arithmetic is checked end to end at least once.

A loop that silently skips everything would prove nothing, so I assert a floor on the number of cases checked. I'll use more than 300, which is a sanity bound and not an exact count. Failures carry B and k in a SCOPED_TRACE so a bad step can be replayed.

The rest is includes: utility for std::pair in the ordering loop, and the modular header for the field helpers Square, Reduce, Mul, Add, Sub and Neg. Those helpers live in a field namespace, which I bring in locally inside the test. Nothing outside this test file should need to change for the test itself.